The edition table header and the path helpers sit in the "ide" and "setup" folders, even though they are shared installer state that every step reads. That placement is misleading. It also couples the fake-IDE tools and the tests to those folders. Both headers should live together under a "state" area, and every includer should be updated so the build still works. Touched lines should follow the project's formatting.

This fake-IDE installer source includes "ide/ide_table.h" and "setup/paths.h" for IdeKind, the edition data and the root-folder helpers it uses in InstallEdition. Those headers are really shared state rather than IDE-specific or setup-specific code, so I'm grouping them under "state/". Here that only means rewriting the two include paths. Each other includer gets the same edit: the install-state header, the uninstall and help-registration code, the registry root-dir declarations, the table tests, and the fake tool's main. A plain re-export stub left at the old paths would keep the confusing layout alive, so I'm moving the headers rather than forwarding them. I still need to check that the build's include directories and source lists pick up the moved files.

While I'm in this file I'm letting the formatter rewrap the lines I touch. The dsgnintf.pas write call breaks before its string argument. The help-contents write collapses onto one line. The nested conditional that picks the build gets realigned. None of that changes behaviour. The marker file, the D5-and-later unit stub, the help contents text and the build choice stay the same: the given build first, otherwise kDefaultBuild for kAnyBuild, otherwise the expected build. The existing table and destination tests compiling against the new paths is the check I need.